When the user presses on the chart, the series read-outs (the green, red and blue value labels beside the crosshair) are placed with no regard for the text the host printed with Xie or for a legend drawn over the chart. So a read-out can land on top of part of a text or right beside one, and the two then read as a single line. The read-outs should find the nearest place clear of such texts and legends. They should stay inside the plot and off the crosshair's line.

Today the chart remembers where its value-level labels stand (m_levelBoxes, exposed through LevelLabelBoxes), but it keeps no record of where Xie texts go, and of legends only their right and bottom edges (m_legendRight, m_legendBottom). The read-out placement therefore has nothing to avoid. I want a companion list, m_textBoxes, exposed read-only as TextBoxes(). Xie, LineLegend and DrawLegend would each push the box they cover, and the read-out code would pass that list to the new placement helper, readoutStackTop. The helper takes the stack of read-outs as a whole. It looks for the top nearest the wanted one that keeps the whole stack inside the plot, keeps a gap beside and above or below every text, and stays off the crosshair band. The stack may cover the band only when no other place exists, and it gets no place at all when no spot is clear of the texts.

These boxes belong to one picture, so they must be forgotten whenever the picture is redrawn. Rather than adding a clear call next to every Cls in every drawing, I'll route them all through a private clearPicture() that sets the back colour to white, calls Cls and empties m_textBoxes. Every drawing path that clears the surface still needs a look to make sure it goes through that helper. DrawLegend's comment should also say it draws a white box, which matches what it does. Tests should check two things: that Xie records its box at its given corner, and that a press near a text or a legend moves the stack to just clear it, by the vertical gap.